Session files are cleaned of control characters, broken surrogates and line breaks, and cut to length, when they are read. Today the test for this checks only a photo's name and its title layer. A hand-edited or damaged session can just as easily carry junk in a film's top or bottom label, or in the camera-model and capture-date layers, and nothing pins down how those come back. Each of these one-line texts should come back cleaned like a name, with breaks turned into spaces, but allowed up to 2000 characters, and the test should prove it for every field.

The present test, StoredTextsAreCleanedBeforeTheyAreCut, builds a sample photo for each case and sets its name to "@@name@@" and its title layer to "@@title@@". It encodes the session, swaps both placeholders for the escaped stored text, decodes, and compares the name against photoName and the title against title. The cases cover several things: controls inside words, a megabyte of controls, CR/LF and U+2028 breaks, lone and reversed surrogates, a whole surrogate pair, a pair at a name's last character, and emoji families past a name's length. Only two fields are exercised, so the film labels and the model and date layers have no cover. I also need to check that the decoder actually passes those fields through the same cleaning. If it doesn't yet, that is probably where the real fix goes.

These other texts fall into a third kind. They are single lines like a name, so breaks become spaces ("Summer in Arles"), but their limit is 2000 characters like a title. The 254-a string with a smile and "b" is therefore kept whole, and the 300 emoji families come back as they went in. I'll give the case struct a third expectation, label, and fill it in for every case. The struct needs a name, Case, so a member pointer can refer to its fields.

Copying the loop body once for each new field would repeat itself and drift. Instead I want a table of fields. Each entry has a description, an accessor returning a QString& into a PhotoItem, and a pointer to the Case member holding its expected value. Name and title keep photoName and title. Top label, bottom label, model layer and date layer all read label. A small helper makes the accessor for a layer by its LayerIndex position. Because the accessor takes a non-const PhotoItem&, the decoded session can no longer be held const.

The photo is the same for every case, so I can build it and encode it once, outside the loop. It needs a film, set to a default FilmOptions, with both labels set to an empty QString so the accessors can dereference them. Each field gets its own placeholder built from its description, with spaces turned into underscores and wrapped in "@@". That keeps the two film labels distinct, and none can be mistaken for another. Each case then copies the written bytes, replaces every placeholder with the escaped stored text, and decodes.

The edge cases worth keeping are the same ones as before, now met by every field. The megabyte of controls must come back empty everywhere and the lone word among them must survive. Surrogate halves must be dropped while a whole pair stays. Truncation must not split a pair or an emoji family, and only the name is cut, with its ellipsis. Writing the placeholder into the optional film labels also checks that an empty label written as a string round-trips as a present value rather than a missing one. I should look at how the encoder writes them to be sure the placeholder lands in the file.

The test should pin down, for each case and each field, that the decoded text equals its expected cleaned form. Each check is tagged with the field's description so a failure names which text went wrong, inside the SCOPED_TRACE of the case. Decoding must still succeed every time, which keeps the ASSERT_TRUE on the read.